The settings dialog has no way to set how long another user's print file must stay unchanged before it is printed, for when the program cannot tell whether someone is still writing it. That value exists in the settings, but users cannot see or adjust it. It should be editable in the lines tab, next to the directory check delay, and saved like the other numbers.

Today the lines tab builds spin edits for the rescan delay and lines per inch, but nothing for SpyTimeout, even though the settings struct already has it and an end-to-end test sets it to 300. I'll add an edtSpyTimeout_ spin edit through the same CreateSpinEdit helper, with a range of 200 to 60000 ms, a step of 100 and no decimals, since milliseconds don't need fractions. It goes right after the delay row. The label says "(ms)" so nobody mixes it up with the delay, which is in seconds. The tooltip explains the case it covers.

Beyond the widget itself, I'll declare the member in the header. The value has to round-trip: SettingsToControls sets it with SetSpinValue, ControlsToSettings reads it with Float, and SettingsModified compares it with FloatDiffers so that changing only this field still counts as a change. A test should cover that round-trip and the modified check.